When the program runs with a display but under a tight address-space limit (a low `ulimit -v`), opening the console window can crash the whole process. The font libraries run out of memory partway through loading the font and fail inside, where nothing can recover. What should happen is one of two outcomes: the console opens its window, or it prints a "hashbench: " message on standard error saying why it could not, then carries on and exits normally. A small process stack limit must also never stop the window from opening. These limits are common on shared machines, and a crash there gives the user nothing to act on.

The console already guards against this. Before it opens the font, it reserves `kFontHeadroomBytes` of address space through the runtime's allocator. If that reservation fails, it does not try the window and reports the shortage instead. The guard only works if the headroom covers what the font libraries actually take. At 16 MiB it probably does not. Under some limits the reservation succeeds, yet the libraries still run out later and bring the process down. The crash comes from a threshold set too low, not a missing check, so I am raising it to 28 MiB.

I considered two other approaches. One is to catch the failure inside the font libraries. I can't do that: they fail deep in their own code and the process dies there. The other is to measure how much address space is left and compare it with some estimate. That is fragile, and it duplicates what the reservation already does. Reserving through the same allocator tests the real condition directly, so tuning the number keeps the design as it is. The cost is that a process with somewhat more room than before may now be told there is not enough memory. That is acceptable, because a clear message is better than an intermittent crash.

The stack side seems to be handled already. The console thread is created with its own stack of `kConsoleStackBytes`, 1 MiB, rather than inheriting the process's stack limit. The font libraries overflowed a 64 KiB stack, so I want a test that pins this down and stops it from regressing.

I'll write three tests, all run through the console driver under a virtual display. The first sweeps address-space limits from 20000 to 45000 KiB in steps of 5000, starting the driver through `/bin/sh -c "ulimit ... && exec ..."`. It reads standard error up to the driver's "open <handle>" line. If the handle is above 1, a window opened, so the test sends a key with xdotool so the driver's key wait returns. In every case the driver must exit with 0. When no window opened, the text before the report must start with "hashbench: ". This test does not assert which limits give a window, only that no limit gives a crash. Sanitizer builds are skipped, because ASan and TSan reserve far more address space than any of these limits. I detect them through both `__SANITIZE_*__` and `__has_feature`.

The second test forces the reservation to fail, using a driver command that injects the failure at open. That command probably already exists or needs adding on the driver side, which I still need to check. The test expects exit code 0, standard error beginning with "hashbench: not enough memory for the console window", and a handle of 0 or 1, meaning no console or the stream console, never a window. The third test runs with `ulimit -s 64` and requires a window handle above 1, followed by a clean exit after a key press.

Standard input to the driver is closed in each test, so a stream console's key wait returns at once and a no-window run cannot hang. Standard error is read line by line until the open report, and the earlier lines are kept so failure messages show what the driver said. If standard error ends before any report appears, the handle stays -1. In the sweep, that case falls into the no-window branch and has to carry the "hashbench: " message.